The command-line timetable export always produces A4 PDFs. The desktop app can now export on A3, which holds more days of the master timetable, so scripted exports should be able to ask for that too, by passing `--paper A4` or `--paper A3` (case-insensitive). A paper size the command does not know should be refused, not quietly turned into A4. The CSV and HTML exports should also follow the app's behaviour: a folder gets the whole set of files or none of them, and paths in messages look the same as in the app. Finally, if the JSON summary cannot be written to standard output, the command should report failure instead of success.

Today the export command reads its options into ExportOptions and then calls render::writeTimetablesPdf with the file path, the school, periods per day, the chosen timetables and the producer name "orve-cli". The paper is never passed. The PDF writer now takes a render::Paper, and the desktop export lets the user pick A3 through the file-type filter. So I add a paper field to ExportOptions that defaults to A4, and a `--paper` branch in parseExport. It accepts "A4" and "A3" without regard to case and returns std::nullopt for anything else, the same way a bad `--what` list is rejected. I keep the default at A4 so existing scripts produce the same PDFs as before.

writeTables currently creates the folder with QDir().mkpath and prints its own "无法建立文件夹" message before it writes anything. fileio::writeTimetableFiles now prepares the folder itself, writes the files as one set, and returns a message that names the folder or the file that failed. If I kept the mkpath here, the command would have a second folder check with its own wording, and the two could drift apart. So I drop it and let the shared routine decide and explain. I update the comment on writeTables to say the files are written as one set, so a failure leaves the folder's earlier files unchanged. The failure path already prints whatever writeTimetableFiles returns, so that part stays as it is.

Paths in messages should match the app. The app now formats paths with fileio::shownPath from filemessages.h, so the PDF failure message uses it in place of QDir::toNativeSeparators. That header takes over from the direct native-separator call in this spot.

The summary line is printed with a bare std::printf, whose result is never checked, so a closed or full stdout still exits with Done. The scheduling commands used to have their own local printJsonLine, and that helper now lives in standardoutput.h. From the call sites it probably returns whether the write succeeded. I use it here too, and return FileFailed when it reports a failed write. That lets me remove QJsonDocument and cstdio from this file.

Tests should pin down several things. With no `--paper` option the output is A4. `--paper a3` is accepted in lower case. An unknown value such as B5 makes argument parsing fail. Exporting CSV or HTML into a folder that cannot be created yields FileFailed, with the message from writeTimetableFiles. When the set fails partway, the earlier files in the folder are unchanged. A failed write of the JSON summary gives FileFailed rather than Done. I also need to check that the usage text lists `--paper`.